On the progress screen's charts, two lessons taken on the same day sit so close together that they cannot be told apart. Hovering over a point does nothing, so a user cannot learn which lesson it was, when it happened or what it scored. This applies to the first-try chart, including the hollow points for the earlier imported record, and to the cue-level chart. Pointing at any lesson's point should show its date and time, the lesson's title and its score.

Separately, the weekly minutes bars are labelled only with the Monday, for example "12 Jan". That is easily read as a week starting on some other day. Each bar should name the span of days it covers, such as "12-18 Jan" or "23 Feb-1 Mar".

The first-try and cue-level charts are built from QLineSeries and QScatterSeries fed with timestamp/value pairs. Lessons on one day differ only by hours on an axis spanning weeks, so their markers nearly overlap. Nothing is connected to the series' hovered signal, so pointing at a marker shows nothing. The week bars are labelled in drawWeeks. It parses weekStart as "yyyy-MM-dd" and formats it as "d MMM", or falls back to the raw string if parsing fails. The result names only the first day of the week.

For the tips, I want the words built by the presenter, not the view. I plan to ask ProgressPresenter for a pointTip per ChartPoint and ChartKind. That keeps the formatting testable outside Qt: date and time, the lesson title, then either "N% correct on the first try" or the average cue with its level name. The presenter side still needs writing or checking. In the view, I compute the list of strings once per series and store it as a dynamic property on the series itself. The tips then live as long as the series and are replaced with it whenever the chart is redrawn. A side map keyed by series pointer would need clearing on each redraw.

The hovered signal gives a value-space point, not an index, so I have to find which point it means. Comparing distances in value space would be meaningless, because the x unit is milliseconds and the y unit is percent or cue level. So tipNear maps the hovered spot and every point through chart->mapToPosition and picks the smallest squared pixel distance. It returns an empty string when the series has no chart or no tips. The loop is bounded by both series->count() and tips.size(), so neither is read past its end. The indices only line up if the tips are built from the same vector, in the same order, as the points appended. The imported series takes charts.firstTryImported and the recorded series takes charts.firstTry, so I attach the tips after replace() for each. On leave, or when no tip is found, I hide the tooltip. Otherwise I show it at QCursor::pos(), parented to the chart view. The connection's context object is the view, so it goes away with it. I make tipNear a public static on ProgressScreen so a test can query a series directly without real mouse movement.

For the week labels, I move the formatting into a ProgressPresenter::weekLabel that turns weekStart into a day range. It should collapse the month when both ends share it ("2-8 Feb") and name both months when the week crosses one ("23 Feb-1 Mar"). How it treats an unparseable date needs a look when I write it.

Tests should pin the following. The axis categories become ranges: "12-18 Jan" first, "2-8 Mar" last, and a month-crossing "23 Feb-1 Mar". With two lessons on 6 March, emitting hovered on the afternoon point shows exactly the three-line tip for words2, and moving to the morning point switches to sent1's tip. Emitting hovered with false hides the tooltip. tipNear on the hollow scatter series and on the cue series returns the expected texts, including the cue wording "Average cue needed: 0.2 (about: no cue)". Because QToolTip is asynchronous, the checks use QTRY_ macros.